The SDL sound back end converts every loaded wave file to 16-bit stereo at the mixer's rate. A mono effect therefore takes twice the memory it needs, with the same samples copied to both channels. Mono sounds should stay mono in memory and still be heard on both the left and right sides. Stereo files should play as before. Every sound, of any source rate, bit depth or channel count, should still last exactly as long as the recording. This keeps memory down for the mono effects the program loads.

Today `Read_Wave` asks `SDL_BuildAudioCVT` for AUDIO_S16SYS with 2 channels at `Rate`, whatever the file holds, and stores the result as raw bytes in `Loaded::samples`. Everything downstream counts in bytes through `Frame_Bytes` = 4. `Length_Of` divides the byte count by `Rate * Frame_Bytes`. A `Voice` keeps `left` and `wait` in bytes. `Mix` treats the callback's `bytes` as the period and hands byte runs to `SDL_MixAudioFormat`. The only reason a mono file costs double is that request for two output channels.

My plan is to convert to the file's own channel count when that count is 1, and to two otherwise. A file with more than two channels is still folded down to stereo by SDL. The sound then needs to record its channel count, so `Loaded` gains `channels`, and `samples` becomes a vector of `int16_t`. Typed samples make frame arithmetic natural. `Read_Wave` has to build a `Loaded`, which is private to `Sdl_Sound`, so it moves out of the anonymous namespace and becomes a static member.

The conversion buffer is sized in bytes as `length * len_mult`, so I round it up to whole `int16_t` elements. After conversion I truncate `len_cvt` to whole frames of `2 * channels` bytes. Then I call `shrink_to_fit`, because the buffer was allocated for the longest possible result. Without that, keeping mono would save little.

`SDL_MixAudioFormat` cannot take a mono source into a stereo stream, since it only adds equal-format runs. I considered widening mono to stereo on the fly into a scratch buffer and still calling SDL. That costs a second buffer per voice per period and gains nothing. Instead `Mix` adds each frame by hand. The left output gets `from[0]`, and the right gets `from[channels - 1]`, which is the same sample for mono and the second one for stereo. Each sum is clamped to the int16 range, matching what SDL's full-volume mix did, so sounds stay "as loud as recorded".

The period becomes `bytes / (2 * Channels)` frames. The whole byte buffer is still zeroed first. A voice's `next` advances by `n * channels` samples, and `left` and `wait` now count frames. `wait` drops its `Frame_Bytes` multiplication and is just the clamped frame offset into the period. `Length_Of` takes a frame count, so `Play` computes frames as `samples.size() / channels`. It uses that count both for `quiet_from_` and for the voice's `left`. The header's comments and the `Voice` fields need the same switch from bytes to frames, and the `Loaded` comment should describe samples as frame by frame. `Load` pushes the whole `Loaded` straight into `sounds_`. The existing remark about voices pointing into samples still holds as long as the vectors are moved, not copied.

For testing, the existing test that plays files of several formats and checks each is heard for its own length is the right place. It has 8-bit and 16-bit mono at other rates, but no mono file already at 44100. For that file SDL may need no conversion at all (`cvt.needed` false), so the raw-copy path with a mono channel count is exercised. I'll add {44100, 16, 1} to the formats. The test should pin down that each sound lasts its recorded length. That length depends on counting frames correctly for one and two channels, so a mistake would show up as a sound twice or half as long.